Each gradient step of the inversion and of the alpha-fit loop reads the whole operator and every model level across all spectrum columns, both to predict the field and to move the model. The model and the operator are real, so about half of those columns only mirror the others, and that share of each step's memory traffic and arithmetic is wasted. Steps should work on the non-redundant half of the spectrum and still leave full, consistent model spectra and predicted fields for whatever comes next, including after a run that is stopped early.

Today `update_and_accumulate` runs its row kernel over every column. It moves each level with a non-zero weight by -w times the operator times the misfit, and it sums the moved model's predicted spectrum into `out`. `GradientSteps` builds its first prediction with `parallel_accumulate_effects`, also over all columns. `inversion_inner_step` does not use the stepper. It calls `misfit_spectrum` and then `parallel_update_model`, which makes two full passes. The comments claim the fused pass equals the separate kernels to the bit.

The model spectra come from real grids and the operator is real (only `operator_re` exists). So for each row, the spectrum at column k and at the mirrored column carry the same information: one is the complex conjugate of the other, taken at the mirrored row. Both the update and the accumulation act elementwise with a real factor, so they keep that symmetry. I can restrict the row kernel to columns 0 .. Mx/2 and rebuild the rest afterwards. The half width is `min(cols, cols/2 + 1)`, which keeps a zero-width or one-column grid correct and covers both odd and even Mx. After the split I call `fft_complete_half_spectrum` on `out` so that the predicted field stays whole. The misfit is then formed from a full prediction. I drop the bit-identity claim from the comments, because the mirrored columns are now copied instead of computed.

The model levels are harder. Completing every moved level after every step would cost as much as I save. Instead the stepper records which levels got a non-zero weight in any step, and a final pass completes only those, split over levels across the workers. Levels that never moved keep their full spectra untouched. Weights shorter than the level count simply never mark the higher levels. For the first prediction I reuse `update_and_accumulate` with an empty weight vector, so it only sums over the half and completes. The existing `parallel_accumulate_effects` would still read every column.

This puts an obligation on every caller. Between steps the model's upper columns are stale, so nothing may read the model until the stepper finishes. In `run_inversion_iteration` the finish has to come after the loop, including when `keep_running` breaks out early. In `run_fit_iterations` it has to come before the residual energy is taken with `predicted_field` on the trial, because that call reads full levels. `inversion_inner_step` becomes a one-step stepper followed by a finish. That keeps its contract, a full misfit in `work_re`/`work_im` and a fully updated model, while it shares the half-spectrum path. Other callers of `parallel_update_model` or `update_and_accumulate` probably need a look, since `update_and_accumulate` now completes `out` itself.

I could have kept the full-column kernel and only trimmed the accumulation. But the update pass is the one that writes the model, and it dominates the traffic. Tracking moved levels is cheap: a `std::vector<bool>` that is resized on demand and cleared by the finish, so the stepper can be reused.

A test should compare a few steps against the old two-kernel path, within a small tolerance. It should cover even and odd Mx, a one-column grid and empty weights. It should check that the finished model and prediction are Hermitian, that zero-weight levels are bit-unchanged, and that an early stop still leaves completed levels.